Several test files in the suite drift from the project's formatting style. Some lines are too long, some comment alignment is off, some include order is wrong, and some lambdas sit inside brace initialisers in the wrong layout. A formatter check on these files would currently flag them. The tests should be brought into line with the configured formatter, with no change to what any test checks, so that formatting checks pass cleanly.

The text tool test has two spots the formatter would rewrite. One is the EXPECT_EQ comparing the grabbed box's ink box, translated by 20,30, against the expected stamp. Its "what is typed is what is stamped" message runs past the column limit. The other is the "another tool" case in the table of edit endings, where the multi-line lambda that presses and clicks ToolPencil is packed onto the same line as its neighbouring initialiser members. The fix is purely layout. The streamed message moves to a continuation line. Once the lambda spans several lines, the formatter puts the lambda and the trailing true each on a line of their own, so the name and "ab" come first, then the lambda, then the trailing true alone. I'm not hand-picking a style. I'm matching what the formatter produces, so a later format run leaves these files untouched.

The same pass touches the other test files too: wrapping long EXPECT_EQ calls, aligning a trailing comment, sorting includes, dropping a stray blank line, and splitting a one-line helper such as allWhite into a braced body. Nothing semantic may move. The string literals, lambda bodies, expected values and the true/false flags of each case stay exactly as they are, so the test outcomes do not change. Rebuilding and rerunning the suite, plus running the formatter in check mode, is enough to confirm that.